The figure is a tree of heap-allocated joints, and each joint carries its own motion, noise seed and growing rotation and angle tracks. Random numbers and Perlin noise come from hidden global state, so one composition's output depends on what else the program has already drawn. Tests need a fresh program, or a reset, to get repeatable results. I want the figure to be plain data: a fixed joint table, frames stored as whole poses, and the motion, random stream and noise tables passed in explicitly. The frames and the files written from them must stay exactly as they are today, number for number.

Today `appendFrame` and `appendTransition` recurse through `joint.children`. Each call reads `joint.motion` and `joint.noiseSeed` and pushes onto that joint's own `rotations` and `angles` vectors. Two hidden pieces of global state are involved. `perlinNoise(u)` reads global tables, and `poseAngles(motion, t)` draws from a random stream that is probably global too. That hidden state is why tests have to build a fresh skeleton to know which draws they will get. Reading `joint.motion` is also why the motion has to be installed on the skeleton before appending.

I'll rework both functions around a flat figure. The skeleton keeps `noiseSeeds` indexed by joint and a `frames` store of poses. Each pose holds a rotation per joint. The motion arrives as a `MotionRecords` argument. Randomness comes in through a parameter that carries both the `stream` for `poseAngles` and the `noise` tables for `perlinNoise`. `applyNoise` takes that parameter too. Because the noise now comes from those tables, this file should no longer need the noise header directly, though I'll check that the tables' header is already brought in. Child lists are gone. The joint table only knows parents, so I iterate a precomputed `kPreOrder` and treat `kRoot` as the joint that gets no jitter. Angles are no longer stored. `channelAngles` stays, and callers compute angles from a stored rotation when they need them.

The hard constraint is the order of random draws, since any change to it changes the output. In the old `appendFrame`, one frame time visits every joint in pre-order before the next frame. `poseFrame` keeps that order: per frame, every joint in `kPreOrder`. The old `appendTransition` went the other way. It finished all `count` frames of one joint before moving to its children. The obvious rewrite would build one transition pose at a time, and that would reorder the draws. So I append all `count` empty poses first. Then I fill them joint by joint, computing each joint's target once at `targetTime` equal to the frame count before the transition. Each non-root joint's noise argument stays `noiseSeed + t`, with `t` the fraction `i / count`.

In the transition I also skip the slerp for a joint whose start rotation and target are both exactly the identity. Slerp would return the identity there anyway, so a plain `Quaternion()` is the same value at lower cost. The check compares the components exactly and draws nothing from the stream, so the draw order is unaffected. Noise is still applied afterwards to non-root joints.

Edge cases. With a count of zero or less, no pose is appended, though the transition still computes each joint's target from the stream. On the very first transition the store is empty, and the start is a default pose, which should be all identities. `appendFrames` numbers its frames from 0 to `count - 1` for each motion.

Other code has to follow. The skeleton needs its seeds drawn into `noiseSeeds`. Code that used to walk joints, such as the position tool, has to place joints by parent index in `kPreOrder`. The tests need a fresh-composition helper in place of a fresh program. Tests should pin down these things:
- the seeds are the first twenty draws, and the next draw is the twenty-first;
- non-positive counts store nothing;
- the first transition starts at the identity;
- noised rotations match a matrix built from `perlinNoise` over the same tables;
- a full motion press reproduces the earlier frames exactly.